The release and debug code-signing requirement strings are written out by hand in several test files, and the two-authority suite setup is duplicated too. Each copy can drift from what the extension actually builds. I want one shared definition that every test uses, so the tests stay in step with the extension.

Today the release requirement text appears as a literal in several tests. Each copy spells out the certificate OIDs and the team OU ("M1RUNE4F7Q" in one, `test::equipeDeTest` in another), and a debug variant that is only the identifier is duplicated as well. The `LienEtPairSigne` fixture also builds two `PkiDeTest` instances in `SetUpTestSuite` and frees them in `TearDownTestSuite`, with out-of-class static definitions. Another suite that needs a trusted authority plus one named "Other" would have to copy all of that.

I'll add two functions to the test support code that take the signing identifier. The release one will be built from `oidMarqueurIntermediaire`, `oidMarqueurFeuille` and `equipeDeTest` instead of inline OIDs, so the OIDs live in one place. The identifier stays a parameter because the tests check more than one bundle id. Next comes a gtest base fixture, `AvecDeuxAutorites`, with inline static `pki_` and `autrePki_`. That means the header now needs `gtest/gtest.h`. Teardown resets both pointers to null. Callers then replace their literals with these helpers.

The rebuilt string has to match the old literals exactly, spaces and quoting included. I still need to check that the support constants hold the same OIDs and team that the literals used. The existing peer-check tests should then pass unchanged, and that is the proof of equivalence.